The console state's accessors carry opaque form-control names like Check1, Label13 and List5, so the exit steps and their callers are hard to read. Give them names that say what they hold: the unfinished-day flag, the closing operator, the crew of the day.

Right now ConsoleState exposes its fields under control names such as Text16, Label13, Label12, Label28 to Label31, Text3 and Check1. Every caller has to know, or look up, that Check1 == 1 means the day is being left unfinished and that Label13 holds the closing operator or "nao". That applies to runExitSequence, senhasfechamento, ClosingReportSource::live and the ExitSteps comments. I am renaming the accessors to loginOperator, closingOperator, boatActive, the per-role printer indexes, dayUnfinished, crew and so on. Each one keeps a short comment with its old control name so the mapping can still be traced.

The ExitSteps comments point at console().Check1(), Label13() and List5(), so they have to follow the rename. The senhasfechamento line is now too long for a trailing comment, so I put it on its own line above. Behaviour must not change. The existing exit and end-of-day tests only need the new names, and they should still pass with the same values: 0 or 1 for dayUnfinished, "BIA" or "nao" for closingOperator, and the crew list. Any other caller of the old names probably needs a search too.